Cost, profit and stock-price columns are only hidden in the grid for operators who lack the right. They still sit in the grid's model, so an export, a print, a copy or a screen reader can still reach them. For those operators, these columns should be absent from the grid altogether. The status-bar totals must stay as they were, and grouping must keep working.

Right now `setColumns` hands every declared column to `m_model`. It then sets each width and calls `setColumnHidden(i, !visible)`, and screens like TFxstj1 pass `admin` as the visible flag for zcb and zmaoli. A hidden column is still a model column, so anything that walks the model sees the cost figures. Hiding in the view is the wrong layer. The columns have to be filtered out before the model gets them. I'll keep the full declared list in `m_declared` and a list of withheld codes. `setColumns` will pass only the non-withheld columns, matching codes case-insensitively. That way every later redeclaration, such as `applyColumns` after a group change, stays filtered. Changing the withheld list re-runs `setColumns` on `m_declared`. That call goes through `rebuildPanels`, so I'll save `panelTexts()` beforehand, restore them after, and lay the panels out again.

Once a column is dropped, positions shift. Code that indexes by a fixed column number breaks, for example StatsWindow's `m_groupColumn`. So I'm adding `gridColumn(code)`, which returns the model index or -1. `groupShown` and `groupTitle` will look up "fenzu" through it. Tests should check several things. The model headers must lack the withheld columns. The accessible table column count must match. The exported sheet must carry the same titles. `gridColumn` must return -1 for the withheld codes. The group column must still resolve when the withheld columns sit before it.